The comment in readMp3 about the ID3 tag choice names "blocks A to D", which nothing else in the code calls them, and says "as they always did", which leans on past behaviour. A reader can't tell what result a non-numeric setting actually gives. It should plainly state that result and that the setting is read for each file.

readMp3 fetches tagChoice() on each call, so the setting is read per file. It then builds the chosen lambda, which returns true whenever the choice is empty, meaning it is not a number. Each tag block runs when its test holds, and the last one wins. So with a non-numeric choice, all four choice blocks run, and the fields written by the last one, the ID3v1 block, are what remain. Because nothing in the code carries the labels A to D, the comment points at names a reader can't find. I could rename or annotate the blocks themselves, but the behaviour is right and only the explanation is poor. So I'll rewrite the comment to describe the outcome directly: the setting is read per file, and the ID3v1 fields, written last, remain.

The parameterized TagBlockTest has a comment with the same "A to D" wording, so it needs the same fix. It should keep the note that a number other than 0 and 1 passes none of the tests. The behaviour does not change, so no new test is needed. The existing instantiation cases already pin which tag version wins for each setting and tag kind, including the non-numeric case that ends on ID3v1.